The engine's node code leans on terse abbreviations: "ffs" for found file systems, "scx" for scan contexts, "cbr" for the carved-files type, and "md" for a medium. Someone new to the code cannot tell what FfsContext or scx_by_key mean without going off to read the headers. These names should be spelled out across the catalog, scan and recovery code and in the front-end calls that use them. Behaviour must not change at all: browsing, marking, selection refresh, data copying and recovery all work exactly as they do today.

This file is the front-end glue between the host's node keys and the catalog. Today it includes "catalog/ffs.h" and "scan/scx.h". It resolves a key in one of three ways. kVKKeyNoScan goes to scx_root_children or scx_node_info. A scan-root key goes through scx_by_key, with ffs_refresh_scan run before its children are listed or marked. Any other key goes to ffs_by_key, which hands back an FfsContext, and the ffs_* node operations then run on that context. node_id_of maps the all-nodes key to ctx->id_root. The names only make sense to someone who already knows the abbreviations, and that is the whole problem: nothing here is wrong in behaviour.

The rename runs across several places at once. The headers become catalog/found_fs.h and scan/scan_ctx.h. FfsContext becomes FoundFsContext, ScxContext becomes ScanContext, ScxFs becomes ScanFs, and FfsExtent and FfsCounts take the FoundFs prefix. In the catalog implementation the carved-files code goes from cbr to carve: CbrContext becomes CarveContext, the catalog modes and carve_catalog are renamed to match, and scan/cbr.h becomes scan/carve.h. The recovery code's md becomes Medium. In this file I only have to follow those names. Every call keeps its arguments and its position in the control flow.

I could have added aliases in the old headers so that callers migrate gradually. That would leave two vocabularies living side by side indefinitely, and the point of the change is readability. So I rename every use in one step and let the compiler find anything I miss.

A few details need care. In VKEngineMarkNodes I keep the local variable scx, now typed ScanContext*. Renaming it is optional and would only add churn. The loop over scx->fsList now iterates ScanFs*, and found_fs_context(scx, f) replaces ffs_context. The kScxFsCbr constant probably becomes kScanFsCbr in the catalog file. I don't reference it here, so nothing in this file depends on it. The comment about the root node keeping its display name in VKEngineRefreshNodeSelection stays as it is. The node_id_of comment says "catalog id", which is still accurate.

Other code needs the same treatment: the recover code, which gets Walk, recover_copy_extents and recover_file, and the tests, which use FakeFs and fake_node_info with FoundFsContext and FoundFsExtent. Anything else that includes the old headers also has to move. After that I still need to grep the whole tree for "ffs_", "scx_", "Ffs", "Scx", "cbr_" and "md *" so nothing stays tied to a header that no longer exists. Build files that list sources by name probably need the moved files too.

For testing, existing coverage should be enough as long as it still compiles and passes unchanged. That means the fake-file-system recovery tests and the node-browsing and marking paths through VKEngineCopyNodeChildren and VKEngineMarkNodes. What they must confirm is that the scan-root refresh still happens before children are listed. They must also confirm that the root node's selection still comes from ctx->fs->selectionState, and that unreadable-byte counts are still 0 when a key has no file system. If a test relies on the old identifiers, I update only the identifier and leave its expectations alone.